Several source and test files have lines longer than the project's line-length limit. This shows up in the test SMTP server helper, the hand-over tests, the send-window tests and the mail-sending code. The long lines are hard to read and fail the formatter check. Rewrap them to fit the limit without changing any behaviour.

In the SmtpServer test helper's constructor, three statements run past the column limit. The first is the setArguments call that builds the python3 command line with the script path and the --log argument. The second is the while condition that polls for a newline in the server output with a 15000 ms bound. The third is the ADD_FAILURE line that reports a server that did not start. The same kind of overflow appears in the mail-sending code and the other tests. None of it is a logic problem; it is purely layout.

I will rewrap each statement the way the formatter would. Argument lists continue on an indented new line. The && chain breaks after an operator and aligns under the opening parenthesis. The if body moves to its own line with no braces. I am not changing the condition order, the timeout, the message text or the way the port is parsed. Since nothing is meant to change in behaviour, the existing tests should pass untouched, and the formatter check should report no differences.